The fuzz harness reads a field's payload length with the same hand-written header arithmetic in several places, and the interface reader repeats its byte-range checks on role, link_state and ipv4_mode. This is hard to read and easy to get wrong. The checks should stay exactly as strict but be stated once and plainly.

Right now the interface reader checks the MAC by comparing tlv_get_size of the header against TLV_HEADER_SIZE plus IPCONF_MAC_SIZE. That is the same test as "payload length equals IPCONF_MAC_SIZE", but it is written in the raw form. check_field, writes_back and terminated in the shared fuzz header each work out the payload length by subtracting TLV_HEADER_SIZE from tlv_get_size on the header. I'll put that calculation in one inline helper, field_length, in the shared header and call it from all of those places. Then the MAC check reads as a comparison against IPCONF_MAC_SIZE. The nullptr guard must still come first because the helper dereferences memory before the value. In check_field, the header has to be confirmed inside the input before the helper reads it.

The role, link_state and ipv4_mode checks currently sit in two FUZZ_CHECKs with the 0–255 bounds written out three times. I'll loop once over the three int32_t values so there is a single bound. The behaviour is unchanged, so the existing fuzz corpus and tests should pass exactly as they do now.